Sensor::read handles emitters in batches of eight, computing all intensities first and then all directions. That makes the loop harder to read and follow, and it is not clear the overlap gains anything now that other per-step work is being tuned. Make the reading a plain pass over the emitters. Every reading must stay exactly the same.

Today Sensor::read walks the emitters in chunks of up to eight. It fills local intensity and source arrays, each entry from either the light or the body's intensity_at. It then runs a second pass that computes relative_direction and adds intensity times _gain when the angle lies within _min_angle to _max_angle inclusive and the emitter is not carried. The comment says the split lets the processor overlap the sqrt and division chains of several emitters. The cost is index arithmetic with k0 + k, a short final chunk when n is not a multiple of eight, and two parallel arrays. I would rather not keep that on an assumption, so I'll check the step benchmark, at the default and 1920-wide windows, to confirm that the overlap does not pay for it.

I'll replace it with one loop. Each iteration computes the emitter's source and intensity, then its angle, and adds to the total at once. Additions still happen in world order, so total is bit for bit what it was. The final clamp to zero is unchanged. carried now takes k directly, so a test should compare every sensor's reading against the batched version across a scattered world, including counts below and just above eight.